When building the list of input and output files fails on a bad output folder, the reason is printed to stderr and then lost. A command that wants to report the failure some other way, such as in a machine-readable document, gets only exit status 2 and cannot say why. Examples are an output folder that can't be used, an input without a folder or name, or an output folder that holds an input file without --force. The list should keep the words of the refusal for the caller to reuse. What a person sees on stderr should not change.

Today MakeFileList, and MakeOutputFolder inside it, refuse in three places with status 2. The first is when the output folder can't be stat'ed as a directory after trying to make it. The second is when an input path lacks a folder or name. The third is when the folder would hold an input file and --force is absent. Each writes its text straight to stderr with fprintf and returns 2, so nothing reaches the caller but the number. Convert now gains --json, so commands that take a file list will probably want the same, and they need the reason as text, not as a stream side effect.

I'll give FileList a message buffer sized kMessageCapacity. That constant lives in morph/convert.h, so the header has to include it. It should be documented as the reason MakeFileList refused with exit status 2. At each of the three places I format into that buffer first, then print it with fprintf. That way stderr stays as it is. Where kProgram was printed before the text, it still is, and the stored words leave it out. For the morph error there was no prefix, and there still isn't. I considered having MakeFileList return a richer status object, but a buffer on the list needs no change to callers that only check the integer. It also matches how convert already passes a message buffer around.

MakeOutputFolder takes the list's folder by array reference, so I'll pass the new buffer the same way, as char (&)[kMessageCapacity]. Then sizeof on the parameter gives the real capacity rather than a pointer size. snprintf will cut a message that holds a long absolute path, which is acceptable for a reason string. The paths that return through Usage or MakeAbsolutePaths return their own status and are not covered by this buffer. Callers wanting text for those still need a look.

A test should pin down three cases. An out-dir that names an existing regular file should return 2 with the buffer reading "the output folder can't be used: " and the folder. An out-dir equal to an input's folder without --force should return 2 with the message naming the input. Both should leave stderr identical to before, prefix included.